The text receiver mishandles print-outs that pause. If the instrument stops for longer than the silence timeout and then resumes with any byte other than a carriage return, the receiver assumes the wrong baud rate and re-opens the port at the other rate. The print-out is then lost at the point where it was being read correctly, and the bytes dropped at the switch are never reported. A reception also blocks the window for its whole length, so a dialog opened meanwhile can hold it up. Receptions should run in step with the window's tick. A rate that has been confirmed should stay in use. Every lost byte should be marked where it belongs.

Today `Receive` runs one whole reception per call. It holds the link busy through a scoped `HoldLink`, reads until `SilenceMs` of silence, `MaxBytes` or `MaxMs`, and stops early when `CancelAsked` is set or a quit signal arrives. The first-byte rule applies to every reception that does not continue a cut one. If the first byte is not a carriage return, the port is re-opened at the opposite rate and that byte is dropped. The `SwitchReadMs` constant probably governs how long the reader waits around that switch. Continuation after a bound is tracked through `Continuing`, `CutAtMs` and `WaitingAtCut`, and re-opening the port clears `Continuing`.

The trouble comes from treating a pause as the end of a print-out. Once the silence ends a reception, the next byte counts as a new first byte. A paused print-out that resumes mid-line therefore flips the port to the wrong rate, even though an earlier reception already proved the rate right by starting with a carriage return. The bytes thrown away at the switch, the trigger byte and whatever waited behind it, never reach the loss list, so the text shows no gap where they went missing. Because the reception blocks, probably while pumping events, a modal dialog opened during it can stall the reading.

Instead of tuning the timeout, I am restructuring the work into polls driven by the window's tick. The running reception lives in `State`: the bytes `Taken` so far, its `Losses`, `HandedOver`, `PartStartMs` and `LastBytesMs`. Each `Receive` call takes whatever is waiting, without waiting and without handling events. `Polling` marks that we are inside one. `HoldLink` becomes a plain on/off call, made when a reception starts and again when it ends. A new `RateShown` flag is set when a reception begins with a carriage return and cleared by `OpenAt`. The first-byte rule only applies while it is clear, so a confirmed rate is kept until the port is opened again. The bytes dropped at a switch become a loss of a new kind. To support that, the `onLine` bool turns into a `LossKind` of `Bound`, `Line` or `Rate`, and `AddLoss` merges adjacent losses of the same kind at the same position. `Outcome` loses `cancelled` and gains `switched` and `openFailed`, so the window can report a failed re-open. `TakeSoFar` hands over the partial bytes the way a bound does. `Cancel` now simply discards what has not been handed over.

Silence needs care. If it were measured between polls, a tick delayed by a dialog would look like silence. So a reception ends only when a poll finds nothing waiting `SilenceMs` after the last poll that took bytes. A late poll that finds bytes just takes them. The bounds still hand over with `cut` set and the reception carries on, and the next handover reports `continues`. `Drain` no longer has a `Continuing` flag to clear.

Other code follows from this. The window moves its quit-signal handling in-house, maps each loss kind to its own mark and message, and stops inserting a line break before a reception that would start mid-line, so a paused print-out continues on the same line. `NowMs` moves to the link's clock so tests can play time. The header comment has to describe the new rule and the polling.

Tests need to pin down several things. Bytes should arrive whole after the silence, and the end should fall between the last tick that took bytes plus 1000 ms and one tick after that. Bytes that arrive faster than the tick should be received as they keep coming. A paused print-out that resumes with a non-carriage-return byte should stay at its rate. A rate switch should produce a `Rate` loss at the right position. Bound cuts should continue without losing bytes, and the link's busy flag should be held from the start of a reception until its end.